The test helper that starts a private jackd for the MIDI tests has two problems. When a test crashes, its jackd keeps running after the test process is gone. jackd2 runs at most eight servers, so after a few crashed runs the later ones can no longer start a server. And when jackd exits right after starting, the failure only says that it ended, without saying why. Each server should end together with the test that started it, however that test ends. A server that dies at startup should report the first thing it printed.

Right now the constructor starts jackd with posix_spawnp and sends its stdout and stderr to /dev/null. If the spawn call fails, the failure reads "jackd could not be started (is jackd2 installed?)". If the child exits while we poll with waitpid and WNOHANG, it reads only "jackd ended as it started". Nothing ties jackd's lifetime to ours. The destructor stops it, but a test that crashes or is killed never runs the destructor, and the orphaned server keeps one of jackd2's limited slots. The new test that stops a server and opens a second one will rely on servers coming and going cleanly, so leftovers matter even more.

posix_spawn offers no portable way to set a parent-death signal, so I'll fork and exec myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid with the pid I saved before forking, because the parent may already have died before the prctl took effect. After that I dup2 a log file onto stdout and stderr and call execvp, exiting with 127 if exec fails. The log file comes from mkstemp under /tmp. The parent closes its copy of the descriptor, and the destructor unlinks it. I still want the xrun chatter kept out of the test output, and a file keeps it there while staying readable.

With fork, a missing jackd binary no longer shows up as a spawn error. The child exits with 127 and the polling loop sees it end. So the "is jackd2 installed?" hint moves to the early-exit message, which now also carries the first line of the log. The fork-failure message keeps only "jackd could not be started". One caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine as long as servers are created on the test thread, but it deserves a look. mkstemp failing is not handled yet either.

The header needs a new m_log string member. The test that outlives one server and opens on the next is the main one to exercise this: two servers in a row, the first properly gone before the second starts. The temporary log files should not pile up in /tmp across runs.